Selecting a page, including page 1 right after a document is loaded, should leave that page exactly as it is until something is actually drawn on it. Today, simply selecting a page rewrites its content. Drawing must still work once the page is readied on demand. In particular, a transparency set before drawing should be selected once, ahead of the drawn text, and the page should name that graphics state only once.

At the moment, selecting a page readies its layers straight away. The page's content is wrapped in a save stream, then its own stream, then an engine layer that restores state. So a document that is loaded and saved without any drawing still has page 1 rewritten. I am moving that work into a lazy preparation step, run by the layer operations (SetLayer, ExtractContent, SetContent, NewLayer and the others) the first time they need it. Because ExtractContent now prepares layers, it can no longer be const. Selection tests elsewhere have to stop expecting the wrapped content right after SetPage.

The risk I want covered in the drawing tests is state that is chosen before the layers exist. SetTransparency is called before any drawing, and the layers are probably readied only once DrawRotatedText runs. With that ordering, the opacity operator could be written twice, dropped, or land after the text. Its graphics-state entry could also be registered twice in the page resources. The test should check three things: exactly one " gs" line in the extracted content, that line coming before the "Tj", and a resource ExtGState dictionary holding a single entry. Reading that dictionary needs PDFCast and TPDFDictionary, so the test file has to include the syntax objects header.